The command-line front end keeps its own copy of the rules that decide whether a sweep or solve request makes sense: that FROM and TO differ, that --log needs positive ends, that exactly one target is given, that a mass target comes with a bulk density, that the density is positive, and that the target is reachable. It also words every one of those faults itself. Any other front end has to repeat this and can drift. The command line should apply the same shared checks and wording as every other front end, with messages users recognise.

Right now the commands file decides for itself what a valid request is. ReadParameterRange rejects equal ends with its own kEndsMustDiffer text. ReadBulkDensity both parses the value and rejects a non-usable density with a hand-built message. PlanSolve insists on exactly one of --target and --target-kg-h, requires --bulk-density with a mass target, converts kilograms per hour to volume with VolumetricOutput, and builds the SolveRequest. SolveUsage then turns a SolveRequestFault back into command-line words, building the "--target-kg-h X at --bulk-density RHO" phrase inline. The rules and their wording are welded to this one front end.

I want the command line to do only what is specific to it: turn argument text into numbers and report parse failures. Deciding what the numbers mean belongs in a shared planner in the analysis layer, which takes a question holding the request with an optional target, target mass and bulk density, and returns either a plan or a SolvePlanFault. Wording belongs in the messages layer, parameterised by how the front end names its inputs. So I describe the command line's vocabulary once in kArgumentNames: FROM, TO, --log, --bulk-density, --target, --target-kg-h, plus a separator character, probably the one between an option and its value. RangeFaultText, BulkDensityFaultText and SolvePlanFaultText render faults from those names. A simpler alternative would keep the checks here and only move the strings out, but then another front end still has to copy the logic, which is the actual problem.

For solve, --bulk-density, --target and --target-kg-h are now each read through a generic ReadOptionalValue, which parses when present and does no meaning checks. The SolveRequest goes in with a placeholder target of 0.0; the shared planner presumably fills in the volumetric rate. The raw option texts go into TargetTexts so a reachability fault can still quote what the user typed. The local SolvePlan struct goes away in favour of the shared one, so its shape must match what the rest of the solve command uses. For sweep, ReadBulkDensity stays as the density check but builds its message through BulkDensityFaultText, and the fault from CheckSweepRequest is mapped to a RequestFault for RangeFaultText. Because ReadParameterRange no longer checks equal ends, sweep now relies on CheckSweepRequest for that, which the old branch mapping suggests it already does. That needs confirming.

The order of reporting shifts. Previously the "give one target" and "needs --bulk-density" faults fired before any range or target was parsed. Now the density, range, target and target mass are all parsed first, so a malformed number in any of them wins over a structural fault such as giving both targets. A non-positive density on solve is no longer caught during parsing either. The shared planner has to report it, and I should check that it does. I think this order is acceptable, but it is a real behaviour change.

Other pieces have to exist alongside this: the request_checks header with PlanSolve, SolveQuestion, SolvePlan and SolvePlanFault; the request_text header with ArgumentNames, TargetTexts, RequestFault and the text functions. The call to the shared planner must be written feedzone::PlanSolve, because this file's own PlanSolve shadows it.

Tests should pin down that each fault still reads the same on the command line: equal ends and log ends for both sweep and solve, a bad density quoted back, neither or both targets, a mass target without density, and an out-of-reach mass target whose message mentions the given kg/h and density along with the converted rate. They should also pin the new precedence when a value fails to parse alongside a structural fault.